When the scanning engine's command channel shows a message box from an acknowledgement (an unreadable engine version, an unknown or missing scanner module, the analyser's reset, a refused set-up), the channel's thread waits for someone to answer it. Until then, every later reply from the engine, including the acknowledgement of the user's Stop, sits unread, and the step that should follow never happens. Boxes should stay on screen without holding the channel. A plain notice should let the step go on at once. A question should carry the step on when it is answered, or end it as a No when the run's Stop, a reset of the channels or the layer's end withdraws it.

Today `QUIBBStateController::Ask` takes the stop token of the current channel thread from `QChannelThread::CurrentStopToken`, or the layer's stopping token if there is none, and calls `ShowPrompt` in place. The acknowledgements run on the command thread, so that thread sits in `ShowPrompt` until a person answers. The stop token only lets a reset or the layer's end break the wait. `ShowBoxAndCheckState` then compares `m_nState` before and after the box, which tells me the code already expects the world to move while a box is up. But it cannot move on this channel, because the one thread that would read the engine's next frame is the one waiting.

That is the cause: a box on a channel thread is a read stall. The engine keeps writing into the command pipe, and a Stop acknowledgement or any other reply goes unread. For the unknown-module question it is worse, because the run's own Stop cannot reach a step that is blocked behind a person.

One way out the code suggests is to keep `ShowBoxAndCheckState` and just rely on the stop tokens. That still holds the thread, so I am dropping it. Instead I split boxes by kind. A box with OK alone is a notice. `Ask` hands it to the layer's prompt set with `Tell` under the layer's stopping token and returns `Ok` at once, so the step goes on exactly as an OK would have. A question cannot be answered in place on a channel thread. Its answer goes into a continuation through a new `AskThen`. On a thread marked unheld, the box outlives the call and `then` runs later with the answer, or with `DismissAnswer` if the box is withdrawn. If some code still asks a question in place on such a thread, `Ask` logs that it cannot be put and returns the dismiss answer instead of blocking. Off the channel threads, `AskThen` shows the box in place under a stop source joined from the layer's stop and the caller's stop.

The unknown-scanner question needs one more withdrawal path: the user's Stop of a run. I want a `std::stop_source` that each run makes anew and its Stop requests, guarded by `m_lock`. The part of the scan-head acknowledgement that follows a Yes moves into its own function, so the continuation can call it. Now `then` may run on the box's own thread, not the command thread, so the existing reset test can no longer check state 2 straight after `ResetChannels`. It has to wait until the state is 2 and no boxes are up. The layer's own boxes, the command error and the scan error on the data channel, also need to stop holding their channels. The command error should end the workflow at once, not after an answer.

For the tests I need a prompt that stays up until the test answers it, or until its stop token fires. It should count withdrawals. I also need a controller that records `SendNextPass` instead of queueing it, and a fixture that drives a scripted command pipe through a real `QCommLayer`. The key check is that a box is up, a `QStopCommand` reply sent under it is still logged as acknowledged, and the box is still up. I run that for each notice: the engine version, the Generic, Virtual and absent scanner IDs, the analyser reset, and a set-up refused with failure code 701. For each I pin the box text and the step's effect, such as state 2, or "ScanStatus -6" with `kRbwOutOfRangeText`.

For the question I want a table. Yes leaves the state at `kDetectingScanner` with one pass. No leaves state 2 and no pass. The run's Stop withdraws the box and gives state 2, "ScanStatus -7" and the log line "The run has ended before its scan began.". A reset of the channels also withdraws the box and gives state 2. Last, the layer's end must withdraw the question, count one withdrawal and leave state 2, without hanging.